Trading from the keyboard is missing in the main window. There are no keys for a market order, a pending order, or closing a position. The quote list has no buy or sell keys. The chart bar's Sell and Buy buttons always open the order window, even when one-click trading is on. The market order window also ignores which side was asked for. New orders always use the quote list's selection, even while a chart is focused. Traders want F9, Shift+F9 and F8 to work everywhere, and Ctrl+B/Ctrl+S to work in the quote list. They want one-click trading honoured and the front chart's product used when it has focus.

Today BindOrderRoutes connects the trade actions and calls UpdateTradeActions. No shortcuts are set on any of them. actTrade_New and actTradePend_New use selectedSymbol_, the quote list's selection. actTrade_Sell and actTrade_Buy open ShowMarketOrder with activeSymbol_ and ttSell or ttBuy. ShowMarketOrder drops its TTradeType argument unnamed and calls dialog.ShowMarket with the symbol alone. So the Sell button and the Buy button open the same window. Nothing in this file looks at one-click trading.

The keys come first. F9, Shift+F9 and F8 go on the existing actions as shortcuts, which are window-wide in the default context, so they work from any view. The About dialog's key table is meant to list them. Ctrl+S and Ctrl+B are different: they belong to the quote list and must not take over Ctrl+S elsewhere. I create two small actions, give them Qt::WidgetWithChildrenShortcut, and add them to rateGrid_ when it exists. Each one trades selectedSymbol_. I give them object names so tests can find them.

Next I need one path for all the quick trades. QuickTrade(symbol, sell) returns early if CanTrade() fails or the symbol is empty. It then asks oneClick_ whether one-click trading is on. If it is, the order is sent directly; if not, the market order window opens for the right side. The chart bar's buttons and the quote keys both go through it. Putting this logic inside ShowMarketOrder would be wrong, because F9 must always open the window. BindOrderRoutes also calls oneClick_->Load(), so the setting is read once the routes exist. UpdateTradeActions enables the one-click action only while trading is possible.

The side has to reach the dialog. ShowMarketOrder names its type parameter and passes type == ttSell to ShowMarket. ttAll, which F9 uses, counts as not a sell. The dialog probably needs a matching second parameter, and I still have to check how ShowMarket picks its default page with it.

Choosing the symbol for F9 and Shift+F9 needs care. OrderSymbol() asks chartMng_ for ActiveChart(). If there is no chart manager, no front chart, or the chart's symbol is empty, it returns selectedSymbol_. Otherwise it checks QApplication::focusWidget(). If the focus is the chart manager or inside it, the chart's symbol wins. The chart's symbol is also used when the quote list selects nothing. An empty tab must therefore not override the list. I need QApplication and the chart manager header for this.

Tests should cover several things. F9 from a focused chart opens an order for the chart's product, and from the quote list for the list's product. Ctrl+S and Ctrl+B do nothing outside the quote list. The Sell button opens the window on the sell side when one-click is off, and sends an order without a window when it is on. Nothing happens when CanTrade() is false, when the symbol is empty, or when ShowMarketOrder finds the product missing or with State other than 1. The one-click action's enabled state should follow trade availability.